Sweeping a very deep directory tree holds one open directory for every level it descends, so it can run out of file descriptors or handles and fail. The sweep should walk arbitrarily deep trees while keeping only a bounded number of directories open.

Today the sweeper recurses through sweep_dir and visit_entry, and each level keeps its parent Directory open while it descends. A deep enough tree exhausts descriptors. I want a walk that can close the directories above it and get back to them later. A Directory can already list and open children, but it cannot reach upward. Reopening a parent by its stored path is fragile, because the path may get long and any component may have moved. So I am adding open_parent, which on POSIX is openat of ".." without following links. Windows has no handle-relative equivalent, so there it has to strip the last path component. I am also adding id() so that when the walk comes back up it can confirm it landed on the same directory it left, by device and inode or volume serial and file index.

id returns nullopt when the directory cannot be stat'ed, and the caller must treat that as a failure, not a match. The Windows parent of a drive root reports that there is no parent. TestDirectory forwards both methods, and probably the walk stack and the sweeper need to be reworked around them. A test should build a tree deeper than the descriptor limit, and also move a directory mid-walk so that the identity check catches the change.